The field reader copies the whole text of every source file it is given, even though the texts already live in the run's environment. It should read them in place without a copy. Its tests still pass temporaries, which would then leave the reader pointing at freed text.

Today lettore_campi takes its content as a std::string by value and moves it into dati_, so every reader owns a copy of the file text. The texts are probably already held by the compilation environment that Form1 now reaches through its ambiente pointer, so that copy is wasted. I am changing the constructor to take a std::string_view and keep it. leggi_testo then builds its returned std::string from the substr of the view. That keeps the field values as owned strings while the reader itself owns nothing.

The cost is lifetime: a reader must not outlive its text. In the test UnNomeDeveStareIn16Bit each reader is built from a temporary, which would dangle as soon as the constructor returns. So each text needs a named local declared before its reader. A short comment should record why. The assertions stay as they are: 65535 characters accepted, 65536 throwing guasto, and trailing blanks not counted. Other call sites that pass temporaries still need a look.